Every engine parameter is listed by hand in several places: one named member per parameter in the cached set the audio thread reads, a line copying it into the engine or oscillator settings, and a range repeated at each integer read. Adding or renaming a parameter means editing all of these, and they can drift apart without anyone noticing. The wanted outcome is one description of the parameters that drives caching, range limits and feeding the engine, with the processor reading values by parameter id. Small leftovers should also be tidied up: magic numbers, awkward return conventions, and a layout check that cannot be tested.

Right now the processor reads parameters through named members of CachedParameters, such as cached.space and cached.sound. Integer reads pass their range at the call site, as in getInt(0, sounds.size() - 1). The settings builder copies each member into EngineParams by hand, and a separate helper does the same for each of the three oscillators. The cause of the drift is simple: a parameter's id, range and destination field live in different files, and only discipline keeps them in step.

I am making the cache an array indexed in the host's order, with each CachedValue carrying its own lowest and highest. whole() can then clamp to the parameter's real range, and the settings builder can loop over the table. Fields that take a value as it is are fed through member pointers; only the converted or combined ones, like moveTime, arpStep and the note-volume fields, stay written out. Lookups by name such as cached["space"] have to resolve while compiling, not by name during playback, so the audio thread keeps its cost. I prefer this to keeping named members and adding a checker, because a checker would still leave the copy lines to keep in step.

In this file the processor moves to the indexed reads. One spot needs care: the sound index used to be clamped to the size of the factory sound list, and now it is clamped to the parameter's declared range. That range must match the list length, and it still needs a look. The layout check moves into its own header and takes the sizes the engine reports as an argument, so a test can feed it sizes without building an engine. The literal 300 for slot removal keys becomes a named base so it matches whatever else decodes those keys.

While I am here, addSynthToSlot stops returning a bool that echoed the error string. The caller now checks error.isNotEmpty(). Since the helper clears error on entry, before the already-loaded path, the trailing error = {} in addSynthPlugin is redundant. probePitchBend now writes its report into an out-parameter like the other calls. Slot loading passes a throwaway string, because that report is not what the glide help shows. Some index casts elsewhere get made explicit as well.

Tests should pin down four things. Every table entry must resolve in the value tree. whole() must truncate and clamp at both ends of each parameter's own range. engineSettings must produce the same EngineParams as before for a sample of values, including the oscillator fields and the derived ones. The layout check must reject any single mismatched size.